The channel code (creating a new channel record, writing a table row back into the image, writing the empty table record, choosing channel one's load frequency, the first-channel fix-up and the VFO/band-memory checks) quietly reads a single process-wide band plan. That means two open documents cannot have different band plans, and tests have to change shared global state and hope it is reset. These operations should work against the band plan that belongs to the document being edited, with the results unchanged when that plan holds the factory bands.

Today the channel-row tests call NewChannelRecord, WriteChannelRow, WriteEmptyTableRecord and ChannelOneLoadFreq with only the image, channel number and frequency. Nothing names a band plan, yet the results plainly depend on one: ChannelOneLoadFreq returns 134 MHz by default, follows a changed band 4 lower limit to 140 MHz, moves to band 7's lower limit once band 4 is disabled, and falls back to 400 MHz when band 7 is disabled too. The test reaches that state by writing into bandTable(), which is global.

That hidden dependency is the problem. Any document in the program sees the same band table, so a second document with its own band plan would change how the first one creates channels or picks offsets and AM flags. The tests are fragile in the same way: each one edits the shared table and relies on something resetting it between cases, which is why the record and VFO tests keep calling ResetToFactory at the top of their loops.

I want the band plan to be an explicit argument. Every function whose output depends on bands, bar one, takes the table first, ahead of the image, and the tests hand in a table owned by a test helper from the shared test support directory, reached through TestBands(). The same shape then carries across the record, fix-up and VFO consistency tests: EnsureFirstChannels, CheckVfoRecords, RewriteBandStartRecords, CheckBandMemoryBlock, CheckedBandMemoryWord and BandIndexOf all gain the table. WriteDefaultChannelRecord is the odd one, taking the image first and then the table, and I will leave its order alone. I could instead keep the global and swap it per document, or bundle bands into a wider context object, but swapping still leaks between documents if anything forgets to restore it, and a context object drags in far more than these functions need. A plain reference parameter is the narrowest honest change.

ReadChannelRow keeps its signature: turning stored bytes into cells seems not to need band limits, so I will not widen it. DisableBand still takes only an index; it probably acts on the test table inside the fixture, but that needs a look, since if it still touches the old global the ChannelOneLoadFreq test would silently diverge. The tests' include of qstring_print also moves to its full path under tests/support, alongside the new helper header, so the support files resolve the same way from every test.

Behaviour must not move. NewChannelRecord has to keep producing exactly what WriteDefaultChannelRecord writes for the same frequency, the empty table record must still differ only in its 7.6 MHz offset, and a frequency of 0 must still lie in no band even when a band is cleared to limits 0..0. Writing a row still derives the offset direction from receive and transmit, still turns tone squelch without a decoder into carrier, still clamps oversized numbers instead of wrapping, and still turns a row without a usable receive frequency into the empty record.

The tests should pin that the explicit table is the one consulted: editing its band 4 and band 7 lower limits and disabling bands must steer ChannelOneLoadFreq through 134, 140, 420 and 400 MHz, and the new-channel defaults row must read back unchanged. Beyond that, the existing byte-level expectations for written rows and defaults stay as they are, which is the check that threading the table through altered nothing else.